The track info readers for FLAC, Ogg Vorbis, APE and M4A return their text in GBK. That covers the channel words such as 立体声 and 单声道, and also tag values like titles. Tags that are stored as UTF-8 are converted down to GBK. The rest of the program works in UTF-8, so every caller has to convert back, and any character GBK cannot hold is lost.

The readers should return UTF-8 everywhere. Their own words should be UTF-8, UTF-8 tags should pass through unchanged, and untyped 8-bit text should be read as code page 936 and converted to UTF-8.

Today the readers build their shown strings in GBK. ChannelsText holds GBK bytes for 单声道, 立体声, 多声道, 未知 and the "N通道" forms. Vorbis comments and APE items that arrive as UTF-8, such as a FLAC TITLE or an Ogg ALBUM holding 中文, come out as GBK bytes. Bytes that are not UTF-8, like an APE Year of B6 FE, are passed through raw. The Ogg vendor string is copied byte for byte. So the output mixes two encodings, and UTF-8-only characters probably get lost.

I want a single rule: TrackInfo text is always UTF-8. The fixed words become UTF-8 literals. UTF-8 tag values are kept as they are. Untyped 8-bit text, meaning APE items that fail UTF-8 validation and the Ogg vendor string, is decoded as code page 936 and converted to UTF-8. That keeps legacy Chinese tags readable without sending everything else through a lossy conversion. One edge case needs care: the UTF-8 check has to run before the 936 fallback, so that valid UTF-8 is never decoded a second time.

The tests follow the new contract. In the shared test header, GbkMono/GbkStereo/GbkMulti/GbkUnknown become ShownMono/ShownStereo/ShownMulti/ShownUnknown holding UTF-8, and GbkChinese goes away. The FLAC and Ogg comment tests expect Utf8Chinese. The APE test expects B6 FE to read as UTF-8 二. The Ogg vendor test feeds D6 D0 CE C4 and expects "Vorbis(" plus Utf8Chinese plus ")". The fixture tests expect the UTF-8 title 中文标题. Callers that convert GBK back to UTF-8 still need a look, since they would now convert twice.